The notifications summary line in the benchmark output prints two throughputs and a bare ratio labelled "floor / panel", which readers struggle to interpret. It should say plainly how many read-backs and bare queued calls happen per second, and how much slower or faster a read-back is than a bare queued call.

Right now the summary prints panel->itemsPerSecond, floor->itemsPerSecond and floor divided by panel as "ratio %.2fx", with only "floor / panel; journal off" as explanation. A reader has to work out that a ratio above one means read-backs are slower, and below one it would mean they are faster, which the terse label hides. I would rather not just reword the label, because the direction can flip depending on the numbers.

So I compute the floor/panel ratio once. If it is at least 1, I print it with "slower"; otherwise I print its reciprocal with "faster". That way the multiplier shown is always at least 1, and the word carries the direction. A ratio of exactly 1 reads as "1.00x slower", which is acceptable. The early return for missing figures stays as it is. This probably assumes panel->itemsPerSecond is nonzero, as the old division already did; I still need to check that. A test should cover both branches of the wording and the reciprocal value.